When a Start deselects the media source's single stream and a later Start selects it again, the source sends MEUpdatedStream because it only records whether the stream was ever announced. It should send MENewStream for a stream the previous Start did not select. A deselected stream should also end quietly, without its own stopped event. Separately, GetAllocatorUsage always reports that the pipeline's allocator is used, even when the stream has given that allocator up. Pipelines need accurate events and allocator reporting to manage the stream correctly.

Right now Start picks MEUpdatedStream or MENewStream from m_streamSeen, which turns true after the first announcement and never goes back. When a Start deselects the stream, the else branch calls m_stream->End(). End queues MEStreamStopped if the stream was running, so a deselected stream reports a stop it should not report. The next selecting Start then sends MEUpdatedStream, but the previous Start had deselected the stream, so MENewStream is the right event. I'm renaming the flag to m_streamSelected so it reflects only the previous Start. It becomes true when the stream is announced and false when it is deselected. The deselect branch calls the stream's Deselect, which ends the run the same way End does but queues no event.

GetAllocatorUsage returns kMfAllocatorUsesProvided no matter what. The stream's Prepare resets its allocator when the type is refused, and it now records that as given up for the run. So I ask m_stream->UsesProvidedAllocator() and report kMfAllocatorUsesCustom when it returns false. A null m_stream still reports the provided allocator.

Tests should cover four things. Start selected, then deselected, then selected again must send MENewStream on the third Start. Two selected Starts in a row must send MEUpdatedStream. Deselecting must send no MEStreamStopped. An allocator that refuses the type must switch GetAllocatorUsage to custom. I still need to check that Shutdown and the other paths leave m_streamSelected consistent.